The main window class carries connection state and the connect flow directly: the waiting connect dialog, the login-pending check and the disconnect click. That logic should live in its own connection-handling component. The tests, harness and benchmark should then reach it there and behave exactly as before.

Right now the tests call TfrmMain directly for connection state. They call w->connectDialog() to wait until the waiting dialog closes, w->loginPending() to confirm a login is held, and w->btnDesconectarClick() to disconnect. I am moving that responsibility out of the main window into a separate ConnectionControl feature, which the window exposes through its feature<T>() accessor. Once those members leave TfrmMain, every caller has to go through w->feature<ConnectionControl>() and include its header. In this hostile-server test that is the wait after the server closes mid-line. I considered keeping thin forwarding methods on TfrmMain. I am not doing that, because it would leave the window as the connection API and weaken the split.

Other callers change the same way: the shared WindowHarness, the benchmark, and the lock, favourites, login and controls tests. The timeouts and assertions stay as they are. loggedIn() and chatInterface() remain on the window. A test should still show that the dialog is gone within the 3000 ms wait before reconnecting, and that the connection attempt succeeds afterwards.